A file written through TempFile has to reach the disk whole before it takes its name, whether it is given a new name or put in place of an existing file. Name and Replace each carry their own copy of the "sync the data, then name it, then take ownership" sequence, so the two could drift and one road could name a file before it is synced. I want both to follow one ordering, and a test that checks all four combinations of writer and step.

Today Name checks for a closed descriptor, syncs the file data once unless synced_ is already set, and then names the file. If path_ is empty it links the unnamed file with NameOwn. Otherwise it renames from the hidden name with RenameOwn and Replacing::Nothing. On success it records path_ and sets keep_. Replace first handles an unnamed file by giving it a hidden name, then repeats the same sync, a RenameOwn with Replacing::OwnOnly, and the same bookkeeping. The two copies match today, but nothing keeps them matched.

I will pull the shared sequence into a private member template, SyncedThenNamed, declared in the header. It takes the target path and a callable that does the actual naming step. A template with a lambda keeps the step inline and avoids std::function, and the callers stay short. Replace then also passes through the fd_ < 0 check with EBADF. The earlier part of Replace may already check this, which needs a look. Either way it does no harm. The step must not change path_ before it runs, because the lambdas read path_ to decide what to rename from. path_ is assigned only after a successful step.

The test should cover an Unnamed writer and a hidden-name writer, each with Name and with Replace over an existing file. A sync recorder should confirm that the file is synced before it bears its name, and the contents should read back whole. Whether the name itself is synced afterwards depends on NameOwn and RenameOwn, which I am not changing here.